The test where an archive add is struck half-way only runs on Linux. It kills or stops the worker, or kills the caller, and checks two things: the archive is left whole, as either the old one or the new one, and the caller gets back within a bound. It lives in the writers suite and depends on /proc, signals and a child subreaper. The Windows build, including runs under Wine, never exercises these fault paths. I want the same test to run on both platforms alongside the other library tests, so that crash and hang recovery is checked wherever the editor ships.

Today the struck-add test sits in the Linux-only writers test. Its helper, AwaitWorkerOf, scans /proc/<pid>/stat for a non-zombie "(lmpqapi-worker)" whose parent is the caller. It strikes the worker with kill(SIGSTOP/SIGKILL). Because it set PR_SET_CHILD_SUBREAPER, an orphaned worker is reparented to the test and can be reaped with waitpid. None of that compiles on Windows. The fault checks belong with the library tests, so I'm moving the test there and giving the shared test support file three portable helpers: AwaitWorkerOf, Strike and AwaitEnd. The platform details stay out of the test body.

On Windows, finding the worker means polling a Toolhelp process snapshot. I look for an entry whose th32ParentProcessID is the caller and whose exe name matches "lmpqapi-worker.exe" case-insensitively. I give up after 20 seconds and return 0, matching the old deadline. I sleep 2 ms between snapshots so I don't spin on a costly call. Killing uses TerminateProcess. Stopping has no SIGSTOP equivalent. DebugActiveProcess halts every thread of the target, which is what a stopped worker should look like to the caller's no-progress timeout. Attaching with PROCESS_TERMINATE access isn't what DebugActiveProcess needs, but it opens its own handle, so that is fine. AwaitEnd opens the process with SYNCHRONIZE and waits on it.

On Linux I keep the /proc scan, pulled into a small StatOf helper, and widen the pid to qint64 so one signature serves both platforms. QProcess::processId returns qint64 anyway. Strike becomes kill with SIGSTOP or SIGKILL. The subreaper is the awkward part. I'd rather not require prctl in a test that is now meant to be portable. Without it, an orphaned worker is reparented to init or some ancestor, and waitpid from the test no longer works. So AwaitEnd polls the stat state until it reads "Z" or the file is gone. StatOf of a vanished pid gives a one-element list, and value(2, "Z") defaults to "Z" for that. A zombie counts as ended because its work is done, even if nobody has reaped it yet.

Edge cases: a pid can be reused between snapshots, but requiring both the parent and the worker name makes a false match unlikely. On Windows, a failed OpenProcess yields a null handle. The wait would then return at once rather than hang, which is tolerable. The Linux scan also skips zombies, so a worker that has already exited is not returned.

The shared file also drops the gtest include. That means OldOrNew::Count, which used EXPECT_EQ, has to go, along with its declaration in the header. I need to confirm no other test still uses it. The writers test loses its struck-add test and the signal, prctl and wait includes, and its header comment should point to the new home.

The test itself should pin down the same properties as before. An add struck at points spread across an unstruck add's duration leaves the archive byte-equal to the original or reading as the updated contents. The caller returns within each fault's least and most bounds: fast for a dead worker, after the no-progress wait for a stopped one, and on its own for an orphan. Wine may need looser bounds for a worker killed while still starting, so those belong behind a _WIN32 guard in the fault table.